A small binary schedule file can reference one stored string from many places, and compiling copies it each time. A file of under a hundred kilobytes could then compile into gigabytes. Such a schedule should be refused outright, with an explanatory log line, and no jobs should run.

Today CompileSchedule takes a plist::Document and returns a Schedule, and nothing bounds it. ReadCommand copies every argument string and ReadEnvironment copies every "oci" name and value. A binary plist can point many array or dictionary entries at one stored string, so the copies grow with the number of references, not with the file's size. The file-size limit, which probably gives EFBIG, does not catch this. I will have CompileSchedule take a byte budget and return platform::Result<Schedule>, failing with E2BIG when the budget runs out. The budget is set relative to the file size through a published bytes-per-file-byte ratio, kCompiledBytesPerFileByte = 64. A fixed cap would not scale with legitimate files.

The budget counts string bytes plus sizeof(std::string) per element, so long lists of empty strings also count. Once it is exceeded the readers stop early. The whole schedule is then refused, not cut short, because a partial schedule would silently drop jobs. Callers such as ReadSchedule must pass the budget and propagate the error. The error classifier should report E2BIG as "too-large" alongside EFBIG. A test should build one shared 64 KiB string referenced 2000 times, once as command arguments and once as environment values. It should check that the file stays under 100 KiB, that ReadSchedule fails with E2BIG, that nothing launches, and that exactly one log line explains the refusal.